The project list does not hold on to what the user picked. When the list is refilled, the selection and the two boxes are cleared. The edit window, the delete window and the list actions find their project by its position in the file at the moment they run. If another program or another copy has moved entries, they can act on a different project than the one on screen. Search rereads the file, so it can match entries that differ from the visible rows. Dropping several items where one path cannot be stored refuses the whole drop. Every action should work on what the user sees.

Today the main window keeps only a position, `selectedIndex`, and reads everything else from the file when it is needed. `onListItemSelected` fills the brief and path boxes with `readProject(selectedIndex)`. The modify and delete windows run their own `readProject(selectedIndex)` in `onCreated`. The list actions and the context menu get only an index from `selectedProject()`. `refill` clears the list and both boxes, so every refresh drops the selection. `listedProjects` rereads the whole file at the start of a search and matches its values to the rows through `itemValue`. Each of these readings can see a file that has changed since the list was drawn.

The root problem is that a position is not an identity. I want the main window to hold the project as it was shown: its position plus the three values it had. I'll keep a `rows` snapshot that `refill` fills from the same reading that builds the list. For that, the store's `scan` needs an overload whose receiver also gets the `StoredProject`. Search then builds its entries from `rows`, so it matches exactly what is visible. It no longer needs its own reading, which also removes the failure path it had.

To find a shown project again I'll use one rule in both places, `whereNow`. It returns the given index if that entry still holds exactly the shown values. Otherwise it returns the single index that holds them. If no entry matches, or more than one does, it returns 0. An ambiguous match must not guess, because a wrong guess would edit or delete the wrong entry. `keepSelection` applies this rule to `rows` after a refill. If the project is gone it clears the selection, so no action can land on another project. The store's `whereShown` applies the same rule against the file when a change is written. Selecting a row goes through `readListed`. It follows the project if it has moved; otherwise it shows whatever the file now holds at that index.

The other windows then take the project rather than look it up. `ModifyProjectWindow::loadFor` and `DeleteWarningWindow::loadFor` get the selected `ShownProject`. The delete window calls `removeProject(shown.index, &shown.values)`. `updateProject` now returns the index where it wrote. The modify window uses that, reads the result back and calls `MainWindow::follow`, so the edited project stays selected. The menu actions take a `const ShownProject&`. The context menu copies `selected` before `popupMenu` runs, so the action gets the project that was shown when the menu opened. `onCreated` resets `selected` so a fresh window starts with nothing selected. The action functions and the store overloads still need a look to make sure they resolve the project the same way.

Search needs one adjustment. `takeSelection` returns the reading's result instead of showing the error itself. Then `onListFind` can report an unreadable file once per search instead of at every keystroke, using a flag that resets whenever the search restarts. For dropped files, `notices::storablePaths` names the paths that cannot be stored and returns the rest. The single-item and several-item branches, the question's count and the new entries then all work from that list.

Tests should pin down `whereNow`. It should return the same index when the entry is unchanged and the new index when it moved to exactly one place. It should return 0 when the project is gone or held at more than one index other than its own, and the one index that holds it when the index is out of range. After a refill where an entry before the selection was removed, the selection and boxes should follow the project. Search should match the rows as listed even if the file has changed since. A drop with one unstorable path among several should add only the others and count only them in the question.